The help screen writes its text straight to standard output through the C stdio calls, while the rest of the program's console output is moving to a shared path that can hand text to the console as Unicode. The help is almost entirely Japanese, so it can come out garbled on a console whose code page does not match the program's text encoding. Its output can also interleave badly with text sent the other way. All help output should go through the same shared path, so it reads correctly on the console and stays byte-for-byte the same when redirected.

Right now the help code writes in several ways. writePlain uses fputs plus fputc for each line. writeFormatted runs each line through printf as a format with one argument. writeBanner, writeSwitchCharacter, the exit-code lines and the configuration path line all use printf. writeCurrentSettings and showOptionLine mix fputs, fputc and printf. Every one of these sends bytes to stdout in the program's own encoding and leaves the console to interpret them.

Elsewhere the output layer is gaining os::printStandardV, and on Windows a wide-API entry for WriteConsoleW that writes UTF-16 to the console in pieces. consolePrint, writeOutput and errorPrint are already being switched to it, and a new plainPrint sits beside them. Its body still needs a look. Judging by the name and where it sits, it probably formats like printf and goes through the same standard-stream path, without the per-line pager accounting that consolePrint does. That suits the help, because the help handles paging itself with helpPagerPrompt at each endPage. Because the help mixes in direct stdio writes, part of it would miss the Unicode console path. Mixing a buffered stdout with direct console writes could also reorder text. So every direct write in this file has to move over, not just the obvious ones.

I'll replace each stdio call with plainPrint and not add a separate Unicode routine for the help. One formatting entry point keeps the conversion and the console-versus-redirect decision in one place, the same one the progress line and the processing-time report are moving to. Single characters become one-character strings: "\n" for fputc('\n') and " " for the separator in showOptionLine.

The main trap is format semantics. writePlain used fputs, so a literal percent sign in any help line printed as-is. I must pass those lines as arguments under "%s\n", never as the format, or a stray % would be misread. writeFormatted is different. Its lines are meant to be formats taking one argument, so they stay the format there, followed by a separate "\n". showOptionLine keeps its choice between a quoted and an unquoted form based on hasWhiteSpace. The switch-character lines still use %c, and in the /f/p line the character appears twice. The CONFIG_MISSING branch of writeCurrentSettings still prints its message and returns before stopOnConfigError, and the normal branch ends the settings line before checking.

Other files move the same way: the progress display uses "%.*s" with the fitted length and "\n\r", the bell goes through plainErrorPrint, and the pager prompt switches to the stream enum. I should also look for any remaining direct stdout writes in the help path, such as inside helpPagerPrompt or stopWithMessage, because a leftover buffered write could land out of order.

A test should pin down that help output redirected to a file is identical to what it is today, including the banner, the exit-code lines 0, 1 and 2, the current-settings line with quoted entries, the missing-configuration message and both switch-character variants ('/' or empty against another character). It should also check that a help line containing a percent sign prints literally, and that on a Unicode-capable console the Japanese text shows correctly and stays in order with the pager prompts.